The document and the search each work out the line index on their own: the document builds it while opening a file and seeks with it, and the search repeats the same seeking and line counting. That copy can drift, so I want one shared piece that owns the index. Pane sides are also taken only once. A closed view leaves a stale pointer behind, and a pane can end up on the wrong side. A file that another program holds open for writing cannot be opened at all. The panes' scroll benchmark also needs a way to count the lines it requests.

Right now `OnOpenDocument` builds a raw `COffsetArray` by hand. It sizes the array to 64, stores offset 0, counts `nLines` itself and calls `SetAtGrow` whenever the count reaches a multiple of `kIndexStep`. `MoveCacheWindow` seeks to `GetAt(first / kIndexStep)` and skips `first % kIndexStep` lines. The search keeps its own `SeekToLine`, plus a `LineAt` that binary-searches the entries and counts newlines. It also gets the line count and the index as separate arguments. These are two copies of the same arithmetic over the same data. I'm moving all of it into a `CLineIndex` that has `Scan`, `SeekToLine` and entry accessors. The document then owns that object through a `unique_ptr`, so the hand-written delete in the destructor and before the reassignment goes away.

The scan callback now gets the line number, counted from 1, so the behaviour has to match what the old counter did. The progress step fired when `nLines & 0xFFFF` was zero, where `nLines` was the count before the current line; that value is `number - 1`. The limit refused the line that arrived when `nLines == kMaxLineCount`, which is line `kMaxLineCount + 1`, so `number > kMaxLineCount` refuses the same line. The format complaint used the count after incrementing, which is `number`. The index has to leave a refused line uncounted, because the final line count now comes from `GetLineCount()`. The longest-line tracking stays in the document and moves next to the other locals.

I'm dropping `shareDenyWrite` from the open so that a file still being written by another program can be viewed. That means the file can shrink between the scan and a later read. The old skip loop in `MoveCacheWindow` already just broke off when `SkipString` failed. `SeekToLine` reports that case as false, and I keep the same tolerance: lines the file no longer has come out empty. I'm leaving a comment there instead of treating it as an error.

The pane lookup is the second fault. `LocatePanes` returned early as soon as `m_pLeftPane` was set, so a closed view stayed behind as a dangling pointer, and a view added later never got placed. It also ran lazily from every getter. My plan is for it to run only when the view list changes, through an `OnViewListChanged` override. I still need to check that the framework's document base declares that hook and calls it from both adding and removing a view. Each pane drops its pointer when it is no longer in `GetViews()`. Views without a side then fill the empty slots, left first. A pane that is still present keeps its side, so the right pane never takes over the source lines just because the left one closed. With the lazy calls gone from `GetPaneWidth` and the getters, they become plain reads.

For the benchmark, I'm adding a small listener interface with a non-virtual protected destructor, since the document never owns it. `GetLineColumns` notifies it after `CacheSlot` and before the early return for a missing line. An exception from reading the file therefore skips the notice, and a line past the end is still counted. The header also gains `IsLoaded`, `IsIntelHex` and `GetBoundary`, and the former public data members go private behind a test-peer friend. Every outside user of those fields probably has to move to the accessors, so I need to check them all. The search constructor now takes the index alone.

Tests should pin down several things. The entry count and last entry for files of 99, 100 and 101 lines. The line number in the format error for a bad first line and for a later bad line. That a refused line is not counted. That a seek into a file truncated after the scan gives empty lines rather than an error. That pane sides survive closing the left view and that a new view fills the empty slot. And that the listener hears each requested line once.